The per-section field description type and its listing function carry "field" names, and these clash with the plain integer field index that sits inside every entry. Rename them in terms of columns, and update every caller, including the unit table's line parsing and its member map, so the code reads clearly and still builds.

Right now UnitTable::ParseLine fetches each field's metadata through InfoOf(SectionId::Units, f). From it the code checks IsNumeric() and the Flags kind to decide between digit and text reading. UnitTable::Members walks FieldInfos(SectionId::Units) to fill the member-pointer table from info.unitMember. The metadata header now calls the struct ColumnInfo and the span accessor ColumnInfos, and it drops the old names with no alias. So these two spots in this file no longer compile until they use the new names.

This is a pure rename. InfoOf keeps its name and signature, and only its return type changes. The member names (kind, field, unitMember) and IsNumeric() stay the same, so nothing else in the function bodies needs touching. I'm choosing not to add a using-alias for the old names, because keeping both would undercut the rename. Other callers, such as the checker, probably need the same treatment, and I'll grep for any leftovers. There's no behaviour to test beyond the existing parsing tests continuing to pass.